The Keyboard Shortcuts dialog (Help > Keyboard Shortcuts) is English only, even when the rest of the window is in another language. Its title, its column headers and its group names ("Basic tab", "File menu", "Window") are fixed English text. In languages with longer captions and key names, such as "Strg+Umschalt+Z" in German, the dialog also opens too narrow, so some columns are hidden behind a horizontal scroll bar.

The dialog should be translatable like the rest of the UI. It should open with every column in view, but never wider than the screen.

Today ShortcutsDialog builds every visible string with QStringLiteral. That covers the window title "Keyboard Shortcuts", the three header labels, and the group names. The group names are assembled by concatenation: PlainCaption plus " tab" in both Place and the Collector's order list, path plus " menu" in AddMenu, and a bare "Window" in two places. None of these strings reach a translator. The concatenation is also a problem in itself, because word order differs between languages and a translator cannot move a suffix.

I'll turn each group name into a single tr() string, the tab and menu names with a %1 placeholder, each with a disambiguation comment explaining that it names a group of the list. The strings belong to ShortcutsDialog's context, so the anonymous-namespace helpers call ShortcutsDialog::tr. The tab and window names are built in two places that must produce identical strings, since Place's result is matched against the entries in order_. Small helpers, TabGroup and WindowGroup, keep those two places in agreement. The menu name is built only in AddMenu, so it can stay inline. The title and header labels become plain tr() calls.

The sizing has a separate cause. The constructor resizes to 80 average character widths by 32 line heights, no matter what the columns need. Refresh already widens each column to fit its contents, so after Refresh runs I can add up the column widths. To that I add twice the frame width and the vertical scroll bar's size hint, because the list can be tall enough to show one. Then I add the layout's left and right margins. The dialog's width becomes the larger of the old 80-character width and that sum, so short languages look as they do now. An alternative would be to let the tree stretch columns or elide text, but eliding key names would hide exactly what the user came to read.

There is an edge case with a very long translation or a small screen. I clamp the width to the available geometry of the dialog's screen, and only when screen() returns a screen at all. On a narrow screen the scroll bar can still appear, which beats a window running off the edge. The height stays at 32 lines. I need std::max and std::min and the QScreen and QScrollBar headers.

The Help menu entries that open this dialog and the manual are still QStringLiteral in MainWindow, and they should go through tr() too. The manual's "not found" text needs the same treatment. It should also travel as a QString rather than through Windows-1252, since folder names and Polish or Czech words may contain characters that encoding lacks.

A test should open the dialog through the mnuShortcuts action in each language. It should check that the tree's header length does not exceed its viewport width, so every column shows without scrolling. It should also run the existing layout and mnemonic checks, and take a screenshot per language. A string sample for a translated Help entry would confirm the menu side.